The modal-dialog test script can't yet tell us enough or hold a dialog open. It is asked exactly once when a box or file dialog appears, and it has to answer at once. So a test can't keep a box open while it checks that other GUI calls are still served. The script also sees only what the caller asked for, not what the dialog really shows. It can't see the button labels a box shows or whether a file chooser's filter hides ordinary files. Tests should be able to put off their answer and see the dialog as the user would.

Right now RunModal takes the request by const reference and hands it to a PendingScript. ApplyScript runs on a timer: the first time it fires for a dialog, it calls the script, stores the answer and sets asked. From then on it only keeps putting that answer into the dialog until the dialog is gone, which matters for a file chooser whose folder loads late. The script has no way to say "not yet". The request carries the kind, folder, name and the GuiBoxButtons enum. Those are the caller's intentions, not what GTK built.

For deferring, I'll add a wait flag to GuiModalAnswer. When ApplyScript gets an answer with wait set, it returns G_SOURCE_CONTINUE without setting asked, so the script is simply asked again on the next tick. I could have the script block on the GUI thread instead, but that would stall the nested loop and defeat the point of the test. Re-asking on the existing timer keeps the loop running and needs no new machinery. The script must bound its own waiting: a script that always says wait would keep the box open forever. The test's script gives up after 400 ticks so a regression fails instead of hanging.

To describe what is shown, I'll fill the request just before the script is installed. That means RunModal has to take the request by value. DescribeShown looks up the widget for each response id in the kOk and kYesNoCancel button sets. For each one that exists and is a GtkButton, it records the label with the mnemonic underscores stripped. That gives texts a test can compare plainly, so it includes <algorithm> for std::remove. For a file chooser, it checks the current filter against the display names "level.xml" and "README". A missing filter counts as not letting every file through, and so does a filter that rejects either name. The header gains shownButtons (which needs <vector>), everyFileShown and wait.

The tests should cover three things. First, a handler showing an info box keeps the box open, with the script returning wait, while the main thread reads a control's text. The box must still be open after the read and closed once the read is flagged. Second, the recorded requests should carry the expected button texts for an error box and the others. Third, they should carry everyFileShown for the file dialogs. Existing scripts that never set wait must keep behaving as before, since wait defaults to false.